Sprite drawing is being batched, so queued sprites can still be waiting when other code touches GL. Screen clears, texture deletes, shader switches, blend changes, pixel reads and 3D passes then act out of order. This gives wrong frames and stale readbacks. Drawing order must stay as the script issues it.

Sprites are now queued, presumably in the sprite_draw module, instead of going straight to GL. Any code that changes GL state or reads the framebuffer can then act before the pending quads are emitted. Here, ReleaseScreen deletes tile textures and DeleteSprite deletes a sprite's texture, possibly while queued quads still reference it. So each needs to push the queue out first. I call FlushSprites at the top of both, ahead of the glAlive check, so the queue drains even when GL is gone. The flush itself probably still needs a look for how it behaves then.

I am not wrapping GL calls one by one. I put one flush at the entry of each state-changing or reading routine: clears, alpha/blend mode, shader load, use and delete, texture upload, shadow volumes, movie frames, billboards, 3D text and image saves. The test helpers that read the back buffer also flush. A test should draw a sprite, delete or replace its texture, then read pixels. The sprite's pixels must be there.